The command-line tool only offers the basic cleanup actions. It cannot apply the markup-level savings, such as dropping optional quotes, end tags and start tags, collapsing class lists or decoding references. There is also no single switch for the smallest output. Its default of keeping no region is riskier than it should be for unattended use. I want a --best option that gives the smallest result a second run leaves unchanged. I want a --savings LIST option for picking individual savings. Every region should be kept by default, with --keep none available to get the window's joining behaviour.

Today the options default to an empty KeepSet, so a bare run of the tool joins pre, script and the rest exactly as the window does. That is convenient for matching the window, but it is a poor default for a tool run over whole folders. The default becomes KeepSet::All(), and --keep none is how someone asks for the old behaviour. ParseKeepList then accepts "none" only when it stands alone. "pre,none" stays an error, and the unknown-region message ends with "; or none alone" so users learn the rule. Repeated --keep lists still add up. The first one replaces the all-by-default set rather than adding to it, which is why --keep none followed by --keep pre gives just pre.

The savings are a separate axis from the actions, so they get their own list, --savings. Its words are quotes, class, booleans, types, references, end-tags, start-tags, slashes, order, names, edges and all. SavingWords joins the "Lists:" paragraph so the bash completion picks it up. I could have folded the savings into --actions, but that list mirrors the window's ticks, and mixing two kinds of work in one list would blur what --actions means. Savings default to none, so existing invocations produce the same bytes apart from the changed keep default.

--best is a preset. It turns on every saving and every action and keeps every region except conditional comments, which is BestKeep. Dropping conditional comments is what makes the output smallest. Anyone who still serves old IE can add --keep conditional. Options given alongside --best must win regardless of their order. --keep=none before --best still gives an empty keep set, and --best --actions trim gives only trim. So --best has to fill in defaults rather than overwrite what was parsed. That probably means it is applied after the whole argument scan, and only to fields the user did not set. That part of ParseCommandLine needs care.

Most of the work in this test file comes from the keep default flipping. The standard-input filter cases expect joined output, so they now pass --keep none, in both the separate and the equals form. The large-file cases used an empty keep string to mean "keep nothing". That no longer means that, so they pass "none". The keep test gains a check that a run with no --keep on standard input now returns the kept text, and it keeps the file case using --keep none, with the joined result it had before. The usage synopsis grows to three lines, adding --best and --savings LIST.

The new end-to-end test should pin down a realistic page with a doctype, head, meta, a conditional comment, a ul with a messy class attribute, an ampersand reference and a pre. Under --best the expected result has these properties. The doctype is lowercased. The html and head wrappers lose their end tags, and the head start tag goes. The class becomes "a b" while quotes go from the charset and href. The reference is decoded, and the li end tags drop. The pre content survives byte for byte apart from its reference.

Idempotence matters just as much. Running --best --check on the result must exit 0 with no output. If a saving produces something a second pass would change, for example reordering that isn't stable or a decoded ampersand that gets re-encoded, this test catches it. Finally, --best --keep conditional on standard input must leave the conditional comment intact.